Deleting an overflow chain that is damaged (too short, too long, or looping back on itself) can free part of it before the fault is found. A loop can also push the same page onto the free list twice. A damaged chain should free nothing and fail with EINVAL.

Today chain_delete fetches the first page and returns early if it carries PG_PRESERVE. Otherwise it walks the chain and frees pages as it goes. If a fetch fails partway, the pages already freed stay on the free list. A cycle in the chain would free the same page again, which leaves a cycle in the free list as well. The fix is to validate before freeing anything. I release the first page, then walk the whole chain read-only with a new helper, chain_whole. It fetches exactly chain_pages(t, total) pages as PG_OVERFLOW, with a minimum of one. The chain is accepted only if the last of those pages points to INVALID_PGNO; otherwise the walk fails with EINVAL. Because a looping chain can never end, counting pages to the expected length is enough to prove no page repeats. I don't need a visited set.

After the check I refetch the first page and run the existing freeing loop unchanged. Validating costs a second pass, but freeing nothing on damage is worth that. The header comment needs to say all of this, including that pages can still be partially freed when a fetch fails in the pool after validation has passed. Tests should cover three cases with EINVAL and the free list untouched: a chain truncated early, a chain with an extra link, and a chain with a cycle. A further test should confirm that a healthy chain still frees every page once.